SoftExtended, our software 80-bit extended-precision float, has no square root, so code that needs one has to go through double and loses 11 bits of significand. I want sqrt(x) on SoftExtended that is correctly rounded to the 64-bit significand, the way the x87 rounds it. It should also handle the special cases as the hardware does: a NaN comes back quietened, ±0 comes back unchanged (sqrt(-0) is -0), a negative number or -inf gives the default NaN, and +inf stays +inf. Denormal inputs should work as well.

The class can already unpack a finite value into a normalised 64-bit significand and an exponent, and it has a Round helper that takes a 128-bit significand, which DivideAny already uses. The header will gain a friend sqrt that forwards to a private static SquareRoot, and this file needs that function plus the include for cmath. Special cases come first. If the value is a NaN I quieten it. Zero goes back as it is, keeping its sign. Any other negative value gives DefaultNaN(). After that, a maximum exponent field can only mean +inf, which I return unchanged.

For finite positive x, I write it as N·2^twos with twos even and N in [2^126, 2^128), so the integer root r has exactly 64 bits. I shift the significand left by 64 when the exponent twos0 is even and by 63 when it is odd. A plain double sqrt only gives 53 bits, and a bit-by-bit restoring root takes 64 iterations. So I take a double estimate, clamp it below 2^64, do one Newton step, and then correct it with two short loops until r² ≤ N < (r+1)². Rounding needs no tie rule, because √N can never be r + ½ when N is an integer. The root is above that midpoint exactly when N − r² > r. I also check that rounding up cannot carry out of 64 bits. N is at most 2^128 − 2^64, so when r = 2^64 − 1 the remainder is at most r. The rounded integer then goes to Round with empty low bits and exponent (twos0 − shift)/2 + Bias + 63, so Round does not round it again. Denormal inputs work because Unpack normalises them.

The tests should cover exact squares and their neighbours, sqrt(2) to the last bit, the smallest denormal and the largest finite value, -0, -inf, a signalling NaN, and many random arguments compared with sqrtq where libquadmath is available.